Several GUI test suites each define their own copies of the same xdotool helpers for typing, clicking and waiting on screenshots. Others still wait with fixed sleeps before checking what the editor drew, which makes them flaky on slow machines. The shared editor test fixture should offer these interactions and screenshot waits once, so every suite can use them and wait on what is actually drawn.

The base EditorGui fixture currently only sends key sequences through xdotool. The search tests extend it with a SearchGui subclass carrying Click, Type and a ShotUntil that polls gui::Eventually on fresh Shot(xid) screenshots. The navigation tests need the same screenshot wait to replace a usleep(500000) and a one-shot overlay check, and other suites probably need it too. So I am moving Click, Type and ShotUntil into EditorGui unchanged. That lets SearchGui become a plain alias and lets the navigation test poll for the tab bar growing and for the overlay colours. ShotUntil takes a std::function, which needs the functional header in this file.

I am also adding ShotSettles for cases where there is no specific pixel to wait for, only "the editor finished drawing". It packs every pixel's r, g and b into a uint32_t and reports success once two consecutive valid shots are identical. The first poll can never succeed because last starts empty. An invalid shot counts as unsettled. The settled check depends on gui::Eventually retrying with some interval, so a frame that is still animating keeps it false until it times out. Tests should show that the search suite still passes through the alias and that the navigation waits succeed without sleeps.